The shared-buffer source does not match the project's formatter output, unlike neighbouring files that are being brought into line. The call that sets up the pool and the over-release log call should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

Today shared_buffer_init_ex wraps its kite_mblock_init_ex2 call with the argument list broken onto a hanging indent after the open parenthesis. The logError call in shared_buffer_release keeps the pointer argument on the same line as the split message string. The formatter prefers something else in both places. For the init call, it aligns continuation arguments under the first argument. For the log call, it puts the (void *)buffer argument on its own line after the two concatenated string pieces. The pool header and pool source are getting the same treatment in their comment alignment and wrapped signatures, so this file simply follows the project-wide reformat.

This is purely whitespace. The arguments, their order, the nullptr trailing callbacks, the log message text and the release logic all stay identical, so behaviour cannot change. I will not hand-tune the layout beyond what the formatter emits, or the next run would undo it. The existing tests should pass as they are. The real check is that running the formatter in check mode over this file reports nothing.